The image benchmark times only the tq520 it was built with on the maximal project, next to a plain pugixml parse of the same files. To see whether a change makes compiling faster or slower, I have to run two separate builds of the benchmark and compare their numbers. Those runs happen at different times under different machine load. I want one run of bench_image to also time another build's tq520, named through the TQ520_BASELINE_CLI environment variable, on the same maximal project. The closing summary should then report that build's median and its ratio to the pugixml parse, so before-and-after figures come out of one run.

Today BM_Tq520CompileMaximal runs the TQ520_CLI that was baked in at build time as a child process, via process_bench, with "compile" and the path from maximal_project(). BM_PugixmlParseMaximal times the pugixml-only parse of the same project. After the benchmarks finish, main collects the medians into m and prints the tq520/pugixml ratio against the goal of at most 2. Nothing in that path can point at a different binary, so a before-and-after comparison needs two separate runs with separate noise.

The simplest way to add a second binary without touching the build is an environment variable read at run time with std::getenv. That needs <cstdlib>. I could add a command-line flag instead, but main already hands argv to google benchmark, which has its own option parsing. An environment variable stays out of that path and keeps the usage line short. I'll document it in the header comment next to the existing invocation.

I'll add a new benchmark, BM_BaselineCompileMaximal, built exactly like BM_Tq520CompileMaximal, and register it with the same unit, real-time, repetition and aggregate-only settings. Then the medians are comparable and it sits next to the current build in the output. When the variable is unset, the benchmark calls SkipWithError with a message saying no other tq520 is named. I keep an empty loop over state so the benchmark framework still gets a well-formed run, then return. Registration doesn't depend on the variable, so this case always shows up as an error line rather than vanishing. That's acceptable and makes clear why there is no figure.

For the summary, I print the baseline median and its ratio to the pugixml parse. I only do that when m has both keys and the parse median is above zero, which avoids a division by zero and a bogus line. Whether a skipped benchmark still leaves a median entry in m depends on the reporter code that fills it, and that still needs a look. If a skipped run does record a zero or garbage median, the guard only protects the divisor, not the printed value. The rest of main, including removing project() at the end, stays as it is.

To check it, I'd run once without TQ520_BASELINE_CLI and confirm the new benchmark is reported as skipped with that message and that no baseline line prints. Then I'd run with the variable pointing at the same binary as TQ520_CLI. The two medians should land close together, and both ratios should print against the same pugixml median.